Durable file replacement today is two hand-written platform versions that drift from the library's own safe save. They replace a FIFO, a device or a write-protected file without complaint. Replacement should follow the library's save rules: refuse those targets and leave nothing changed.

Right now ReplaceFileDurably lives in the platform layer as two hand-written copies. On Windows it opens a CREATE_NEW temporary, writes in chunks, flushes, and calls MoveFileExA with write-through. On POSIX it opens with O_EXCL|O_NOFOLLOW, copies owner and mode through KeepPermissionsOf, fsyncs, renames, then fsyncs the folder. Neither copy looks at what the target is. A rename replaces a FIFO, a device or a read-only file just as readily as an ordinary one. The library's SaveFileSafely already follows these rules, so a third copy of the logic makes no sense.

I'll drop both platform versions and the declaration beside ReadRegularFile. The function goes next to WriteFileSafely as a thin wrapper. It hands SaveFileSafely a callback that writes the bytes through platform::CFile. Callers that got the declaration from the old header need their includes checked. Tests should show that contents and mode bits survive a replace. They should also show that a FIFO, a folder and a write-protected target each return false and stay untouched, with no temporary file left behind.